When an undo brings the data home in full, the external disk can still refuse to delete some of the copied items. Today those copies either show up as a left-behind record that is treated like an incomplete undo, with an "Incomplete" badge, advice to close programs, and an "Append Restore" button, or they appear only as a trailing note on the success message. That is misleading, because nothing is missing at home and there is nothing to restore. The record for this case should say that the undo is done, that the copies stayed, and that they can be removed by hand once the disk allows it. It should offer no Append Restore.

Right now `leftBehindRecordTexts` builds every left-behind record the same way. It sets the badge to "未完成 / Incomplete" and writes advice saying that `leftoverCount` items stayed on the external disk and that Append Restore brings them home. It always fills `appendRestore`. The record now carries a `copiesOnly` flag, which is set when the undo finished and only the copies could not be deleted. The row texts ignore that flag, so the window would push the user toward a restore that has nothing to do. The separate `leftCopiesMessage` suffix on the success message is going away in favour of the record, so the row has to tell this case correctly by itself.

I branch on `record.copiesOnly`. For copies, the badge reads "副本未删除 / Copies Stayed". The advice says the undo is complete and the data is whole at home, that the disk would not let %1 copied items be removed (the log lists each), and that they can be removed once the disk allows it. `appendRestore` is left as an empty string. The other case keeps its current badge, advice and button text. I compute the count once and reuse it in both messages. The source, target, date and open buttons stay the same in both cases. `appendEnabled` also keeps following `recoveryEnabled`, which does no harm because there is no button for it to enable. I signal "no button" with an empty label rather than a new field. That keeps the struct the same shape, so the layout only has to skip an empty label. The header comment on `appendRestore` should say that it is empty for copies.

The layout code has to handle an empty `appendRestore` by leaving out the button. I probably need to check `layoutLeftBehindRecord` for that. The layout test should add a "copies" kind at each width. It should assert that the "appendRestoreButton" part exists only for "leftBehind", and that every remaining part still fits inside the frame.